The strided FIR kernel that resampling uses for the 96, 144 and 192 kHz style paths always computes its block outputs two doubles at a time, even on machines with AVX2 or AVX-512. Those machines leave most of their vector width unused, and resampling long impulse responses is slower than it should be. The kernel should use the widest vector unit the CPU has, chosen at run time, while producing exactly the same bits as today's loop and the plain reference conversion. Portable builds must still run on baseline x86-64.

Today `stridedFir` works out one base pointer per tap into the deinterleaved streams. It then walks outputs from `j0` in blocks of 8. Each block holds four 2-lane accumulators `a0..a3`, adds `t * load2(s + ...)` tap by tap in tap order, and stores the results. A scalar tail finishes whatever remains up to `j1`. Each output lane is its own sum over `m` in increasing order, one multiply and then one add, with no FMA. That fixed order is why it matches the plain loops bit for bit.

The limit comes from the width of the vectors, not from the arithmetic. The type is fixed at 16 bytes, so even an AVX-512 machine does eight outputs in four narrow chains. I want the same four-accumulator shape with the lane count as a parameter. That is a template over the vector type, W = sizeof(V)/sizeof(double). It handles 4·W outputs per block, splats the tap into a V, and does memcpy loads at `base[m] + j + u*W`. It returns the index where it stopped, so the scalar tail carries on from there. I mark it always_inline and instantiate it in three thin wrappers: plain 128-bit, `target("avx2")` and `target("avx512f")`. That way each wrapper is compiled for its own ISA without raising the baseline for the rest of the file.

A function-local static picks the wrapper with `__builtin_cpu_supports`, once per process, in order avx512f, then avx2, then the baseline. I deliberately use "avx2" and not "avx2,fma". Enabling FMA would let GCC contract `a += t*v` into fused operations and change the rounding, and exactness is the whole point. Per lane the operations stay one multiply and one add, in tap order, so every width gives the same bits. Compiling the whole file with -march is not an option because the binary has to stay portable. Hand-written intrinsics would triple the code for no gain. The octave cross-sum code in another file uses the same dispatch pattern, so the two should stay consistent.

Edge cases: when `j1 - j0` is smaller than 4·W the loop never runs, `j0` comes back, and the scalar tail does everything. Wider blocks leave longer tails, up to 4·W−1 outputs, but those go through the same tap-order sum, so the bits still match. The memcpy loads and stores avoid any alignment assumption. `base.data()` goes in as a pointer-to-const-pointer. Everything before and after the block loop in `stridedFir` stays as it is.

Tests should compare `resampleTo48` with `plainResample` using `sameBits` over many lengths, including ones shorter than the filter. They should cover offsets that shift the first full output, and rates that reach the strided path (96, 144, 192 kHz) as well as the 44.1 kHz family. That exercises the partial final blocks at every width. Whichever ISA the test machine has is the one that gets checked, so it would probably be worth running the tests on a machine with AVX-512 too.